The PMARC/CMARC airfoil writer, like its sibling writers, reaches into global engine state for the airfoil name and does its own point preparation before writing. It also builds every line by joining formatted strings. Writers should instead take everything they need from the context they receive, and leave that context unchanged. That would let the writers be driven from one table and run without hidden dependencies. The file's contents must stay the same.

Today pmarcCmarc takes a mutable WriterContext and begins by calling prepareSameX on it, returning early on a non-OK status. It takes the title name from the global trimmedName(). Its point and block-end helpers build each line by concatenating fmt::F and fmt::I strings and handing the result to ctx.line. That is why the file needs engine_state.h and fixed_format.h, and why the writer can't work with a const context. The vsaero, vuzOvoravKsc, xmlDocument and source-code writers share the same pattern. A new dispatch table of WriterFunction entries expects a uniform const signature, so I am moving them all together.

I switch the writer and both helpers to const WriterContext&. The name comes from ctx.name, and each point and block-end line is built with ctx.begin(), chained FieldLine calls (decimal, integer, put) and ctx.end(). The width and precision arguments stay exactly as they are: 10 and 7 for coordinates, 2 and 3 for the node integers. The literal text fragments are also unchanged, so the output should match byte for byte. The prepareSameX step moves out of the writer. Probably the caller now does it once before dispatch; I still need to check that in the output writer so points aren't left unprepared. Tests should compare the full PMARC output for a known airfoil against the current output, including the title line and the block-end lines.